The RVF reading code parses decimal 32-bit integers from stream lines in three separate places. The item codecs and the codec registry each keep their own private copy of the same helper, and the header parser repeats the logic inline. The copies are meant to agree but could drift apart, and any fix to one has to be made three times. I want one shared integer-parsing routine for the RVF reader that every place uses, so that label, sequence, note, extra-property and header fields all accept and reject exactly the same input. Behaviour for valid files should not change.

Right now this codec file has an anonymous-namespace ParseInt. It runs std::from_chars into a 64-bit value and rejects the input if there is an error code, if the parse does not consume the whole string_view, or if the value is outside INT32_MIN..INT32_MAX. Only then does it narrow the value to int32. The codec registry file carries an identical copy, which it uses in ApplyExtraPropertyLine. TRVFHeaderParser::ReadInt does the same from_chars and range check inline over a slice of Line_, using std::numeric_limits for the bounds. That is three copies of one rule.

I'll put one ParseInt32 next to DecodeHex and ReadInt32LE in the shared reading utilities and declare it in their header under the Reading section. Its doc comment will say it reads the whole of s as a decimal 32-bit integer, optionally negative. It keeps the same logic and adds an explicit s.empty() check. from_chars already reports an error on empty input, so the check only spells out intent. I'm giving the shared function a new name instead of exporting ParseInt as it is. ParseInt is generic enough to clash in the xq namespace, and the new name states the width. A template or a version that returns an optional would be more general, but every caller fills an existing std::int32_t out-parameter, so the bool-plus-reference signature drops straight in.

In this file I'll remove the local ParseInt and the <charconv> include, since nothing else here needs from_chars. Then I'll switch ReadLabelFields and the seq and note codecs' reads over to ParseInt32. The registry gets the same treatment in ApplyExtraPropertyLine. In ReadInt I'll pass Line_.substr(Pos_, end - Pos_). That works only if Line_ is a string_view or something that converts to one, which I need to confirm. If Line_ is a std::string, substr makes a temporary copy, and that would be worth avoiding. ReadInt already returns false when end == Pos_, so the empty check there is redundant but harmless. This file also relies on its includes for std::int32_t, and I should check that the codec header still brings the declaration in.

Edge cases for tests: the values 2147483647 and -2147483648 must be accepted. One past either end must be rejected, and so must an empty string and trailing garbage such as "12x". from_chars does not take a leading '+', so "+5" must fail. A leading space fails too, the same as before. Beyond that, a round-trip of labels, sequences, notes and an extra int property should show that files which used to load still load with the same values.